DateToYMD should read a date the way the user's locale writes it, and today that is not pinned down for any locale other than whatever the test machine happens to run. A German user typing 31.08.2016 or "1. März 2016" must get 20160831 and 20160301. An American typing 8/31/16 10:30 PM must get the date with the time ignored. Two-digit years, leap days and impossible dates or times must be handled consistently. Every text FormatYMD produces must read back to the same date. Anything else must raise error 13, as it does now.

The existing test for DateToYMD checks a few fixed English forms, plus the short and long formats of QLocale::system(). That only exercises whatever locale the build machine uses, so a parser that silently assumes month-first order or English month names would pass on one machine and fail on another. Negative cases are limited to "not a date", 31 February and a blank, and each is checked with its own try/catch expecting error 13. Nothing ties DateToYMD to FormatYMD, even though a user will often type back what the program displayed.

To control the locale I use QLocale::setDefault through a small guard class, UserLocale, that restores the previous default when it goes out of scope, so one case cannot leak into the next. That means "the user's locale" in the tests is the default QLocale(), not QLocale::system(). The existing block therefore switches to a default-constructed QLocale. I still need to check that DateToYMD reads the default locale, because if it calls QLocale::system() directly, none of the locale cases will mean anything. To keep the tables compact, a helper ReadOrError returns the parsed value or the negated error number, with Refused standing for -13.

The first addition runs each of thirteen locales, from en_US through ja_JP, zh_CN and ko_KR, over Qt's short, long and narrow date formats. A smaller set of locales also formats a date with a 22:30 time in its short form. These cases catch whatever the locales themselves produce, including weekday names, CJK year/month/day markers and 24-hour or AM/PM times, without my having to guess their exact text.

The second addition is a table of hand-written cases for en_US and de_DE.

- **Order:** 8/31/2016 is accepted under en_US and refused under de_DE; 31/8/2016 is refused under en_US, and 31/08/2016 is accepted under de_DE.
- **Separators:** slashes, dashes, dots, spaces and commas are all accepted.
- **Month names:** abbreviated or full, any case, with a trailing dot, in the locale's language as well as English (März, MÄRZ, Mär, Mai, Dez alongside Aug and May). A misspelling like "Augus" is refused, as are two month names, or a month name together with a numeric month.
- **Two-digit years:** a window where 30 maps to 1930 and 29 to 2029. A one-digit year such as 5 gives 2005, while a three-digit 100 stays year 100. "0099" and "10000" are refused, and so is a three-digit month ("031").
- **Validity:** 29 February is accepted only in leap years, so 1900 and 2001 are refused while 2000 and 1996 pass. Month 0 and day 0 are refused.
- **Times:** accepted before or after the date, with optional seconds and AM/PM in any case, attached or spaced. Refused are 24:00, 25:00, 13:00 PM, minute or second 60, an unknown meridiem, a bare PM, two times, a dangling colon, a signed number, a time alone, a missing year and a fourth field.

The third addition is a round trip. It takes every day from 1928 through 2032, which straddles both edges of the two-digit window, and for every year from 1000 to 9999 adds the last day of February and one varying day. For each date it tries all eight combinations of FormatYMD's longMonth, dashes and twoDigitYear flags, under en_US and de_DE. Two-digit output is skipped outside 1930–2029, since those years cannot be read back. It uses ASSERT_EQ, so the first failure stops the run instead of flooding the output across many thousands of iterations.

If the current DateToYMD cannot meet these expectations, it will need rework to match: day-month ordering from the locale, localized month names, time stripping, and the two-digit window. Whether it does is something the tests will tell me.